When the tool gets Ctrl-C or SIGTERM, the window's stop flag is now cleared when each busy sequence ends, so the tool can forget the signal and go on to its next step. A signal that arrives while connecting is also reported as the device not being connected. The signal should stop the current operation the way the Stop button does, the tool should take no further step, and it should report an interruption.

Today `stopAtNextLine` sets `MainWindow::stopRequested` and restores the default handler, and `stopped()` reads that same flag. The window's stop is becoming per-operation: the busy sequence's destructor clears `stopRequested` once the last line is done. A signal that lands during one step would then be gone by the time the tool asks `stopped()` between steps. I'll keep a separate `volatile std::sig_atomic_t` flag that the handler sets alongside `stopRequested`, and base `stopped()` on it. The window flag is still set so the line in flight finishes and nothing more goes out. A second signal still ends the process through `SIG_DFL`.

Connecting is now stoppable too, so a failed `connect()` after a signal is caused by the stop, not by a missing device. Both `read` and `readThenLoad` should give `Outcome::Interrupted` in that case instead of `notConnected`. Other places that report `notConnected` probably need the same check. Tests should pin two things. A SIGINT during connect must yield the interrupted outcome. A SIGINT during a command with several steps must stop all later steps, even after the window flag has been reset.